The make command is one static entry point that loads the office itself, so nothing else can share that office, and batch-file naming is tied to this one command. The process should own a single office and hand it to the command, and batch naming should sit in a shared base that other batch commands can reuse.

Right now main calls the static MakeCommand::run(arguments), and a comment says the office stays loaded until the process ends. batchName is a static on MakeCommand, and the test calls it there to check that names zero-pad to at least three digits, and wider for larger totals, such as "invitation-003" for 3 of 20 and "invitation-0007" for 7 of 1200. I want main to create one OfficeOwner and pass it into a MakeCommand instance, so the office's lifetime is plainly the process's lifetime and later commands can take the same owner.

Naming is not specific to make, so I move it into a BatchCommand base class, which MakeCommand probably derives from. A free helper would also work, but a base class gives other batch commands the same naming and run shape. The test has to include batch/BatchCommand.h and call BatchCommand::batchName. Its expectations stay the same, so the padding and sort order are pinned down. The 999-of-999 case still gives three digits. Any other callers of MakeCommand::batchName or the static run still need a look.